The bus simulator lets me place stations at chosen addresses, but every simulated station reports the same serial number: there is no way to give one its own. Serial numbers identify stations in files and history records, so two simulated stations cannot be told apart the way two real meters would be. I want to give each station a serial number from the command line, right after the station's --address, with a value range of 1 to 65535, and I want it listed in the usage text.

Today parseSimulatorOptions knows four options that take a value: --address, --fault, --link and --clock. Each --address pushes a station entry holding only the address and its fault settings. When no address is given at all, the default station at kDefaultBusAddress is added. No field carries a serial number, so the station content probably falls back to one built-in value.

I'll add a serial field to the station entry, between the address and the faults, with 0 meaning "not set, use the default". That changes both places that push an entry, the --address branch and the empty-stations fallback. --serial has to take a value, so it joins the takesValue list, and then both the separate form and the inline "=" form work. The option applies to out.stations.back(), the way positional station options already bind to the preceding --address. I'd rather do that than use a keyed form like address:serial, because it matches how the other per-station options read. --serial given before any --address is an error and is not kept aside for later. I parse with std::from_chars and reject any trailing characters and anything outside 1..65535. Every failure other than a missing value gives a single message that states both the range and the ordering rule. The usage text gets a line for it.

Elsewhere, the simulator setup probably has to hand a nonzero serial into the station content through the new SimBus::addStation overload that takes content. That still needs a look. Tests should pin down acceptance of both forms, the rejections (no preceding address, 0, 65536, "12x", a missing value), that a second --address gets its own serial, and that the default station keeps 0.